The builders' walks over grid cells read each cell's mark in i, j, k order, which probably jumps around memory instead of reading it in sequence. On big grids this makes cutting and iso-surface building slower than needed. The walks should read marks efficiently while producing exactly the same output.

Right now SmoothCut::walk calls markAt(i, j, k) for every cell inside loops that run i outermost and k innermost. The marks are stored by grid.cellIndex, whose layout I take to have i varying fastest, so consecutive k reads are probably far apart in memory. isoCellsOfSlabs has the same problem. I could swap the loops to follow memory order, but the cells must still be emitted in i, j, k order. Chunk outputs taken in chunk order have to match a single walk in slab order. So instead I copy the chunk's marks from `from` to `to` into a contiguous slab. I read the source in memory order and write the slab in walk order. Both walks then read it through a pointer that moves forward by one per cell.

A shared helper fills the slab and returns false when allocation fails. walk already returns false on failed allocations, so it does the same here. The pointer must step forward for every cell, including the cells that `mark < 0` or onlyPlane skip. Reading `*next++` before the test guarantees that. The helper clamps its sizes for grids with J or K at most 1 and for empty ranges. A test should check that walk and isoCellsOfSlabs give identical output before and after this change. It should mix negative, zero and positive marks, set onlyPlane, and split the grid into several chunks.